The C++ sources no longer match the project's formatting style. Many lines run past the column limit, short if/else chains are squeezed onto one line each, and switch case labels are indented inconsistently with the rest of the code. So running the formatter over the tree rewrites a lot of code, and every real change ends up mixed with unrelated whitespace churn. I want the whole code base, including the string-macro extraction code, brought into line with the current style so that the formatter leaves it alone. Behaviour must not change at all.

The code is laid out for a wider column limit than the style now calls for. In this file, `refersToString` checks both `__MINGW_NAME_AW(` and `__MINGW_NAME_UAW(` prefixes and returns on the same line. The lambda passed to `macroCandidates<Candidate>` sits on one long line. The probe string that builds each `static __typeof__(&(name)[0]) const tolvane_sN = name;` declaration is split at an awkward point. The `CXEval_StrLiteral` check in `stringMacros` keeps its `add` call on the same line. In `candidateBody`, the token-kind dispatch is a chain of one-line `if` / `else if` / `else` statements. The other sources have the same problem: long initializer lists, long raw-string regex declarations, case labels indented inside `switch`, and one-line `else if` chains in the C# layout code.

I'll let the formatter do the work rather than hand-edit anything, so the result is exactly what the tool produces and stays stable when it runs again. Under the current style, lines that are too long wrap at an operator or argument boundary. An `if` that has an `else` puts each branch body on its own line, while an `if` with no `else` that fits, such as the `CXToken_Comment` skip or the `c.body += ' '` spacing line, stays on one line. `case` labels line up with their `switch`. Raw string literals in the regex declarations cannot be broken, so those declarations only move onto a continuation line, and the two C# ones still run long. That is expected, not a leftover.

The one place I need to read closely is the literal branch in `candidateBody`, `ok = stringLiteral(text), c.literal = true`. It is a comma expression, so when the body moves below its `if` it stays a single statement. Both assignments remain under that branch without braces, and `c.literal` is still set only for literal tokens. I'll check the other rewrapped conditions the same way, making sure no operand moves outside its parentheses. The long `||` condition in the C# layout parser, for example, still groups the same five tests. Nothing else needs to change: no signatures, no generated output, no test expectations. Only layout moves.

Because nothing should behave differently, the existing tests are the check. The string-macro extraction should still produce the same constants, and the generated-column tests should still pass unchanged. The useful extra guard is a formatter run in dry-run, fail-on-change mode over the sources. It should report nothing now and would catch any future drift.